The tech browser, the team panel and the tech detail panel all hold a reference to the whole main window. They use it to register their controls, read the game catalogue, check the Busy flag, set the current technology index and call straight into the detail and start-date panels. Because of this, none of them can be built or tested without a full main window, and every change to the window reaches into them.

I want each panel to depend only on the catalogue and on a place to register its named controls. The window should decide what happens when the user chooses a category, a technology or a country. The browser should also give a technology context menu over both the list and the tree, and say which technology was under the pointer.

Today TechBrowser takes a frmMain& and uses it for everything. It calls main.RegisterControl for its six widgets and reads main_.catalogue() in PrepareTechBrowser and FillTechBrowser. FillTechBrowser returns early when main_.Busy is set and pushes the category picture into main_.detailPanel(). OnListSelection and OnNodeClicked write main_.CurrentTechIndex and call main_.ShowTechDetail. RestoreSavedTech mixes two jobs in one place: finding the saved technology's row, and driving selection and detail display through the main window. The team and detail panels follow the same pattern. The cause is simply that the panels know the window's insides.

Passing a narrower interface of frmMain would only rename the coupling. What the panels really need is the Catalogue, read-only, and a registry, so I give the constructor a const Catalogue& and a NamedControls&. Everything that flows back to the window becomes a Qt signal. categoryChosen replaces the direct call to FillTechBrowser from the combo box, so the window can check Busy itself before it asks for a refill. That is why the Busy guard comes out of FillTechBrowser. Any caller that relied on it now has to check Busy first, and the connection in frmMain needs a look to make sure it does. categoryBackgroundChosen carries the pixmap, or an empty QPixmap when the position has no image. techChosen(index) replaces setting CurrentTechIndex and calling ShowTechDetail. The window stores the index and shows the detail in its slot.

RestoreSavedTech breaks into small queries and actions so the start-up ordering can live in the window. RowOfSavedTech returns row 0 when savedId < 1 and the list is non-empty. It returns -1 when the list is empty or the id is not listed. TechIndexAtRow, SelectTechRow, SelectNodeOf, SelectTech, ClickNode and CategoryPosition cover what the window did by hand. SelectTechRow keeps the old quirk: when the row is already current it calls OnListSelection directly, because setCurrentRow would not fire. The old tail needs care. It selected the node quietly and, if the tree was shown, called ShowTechDetail. The window now has to do the same with SelectNodeOf and, for the tree case, ClickNode or its own detail call. That way the detail still appears when OnListSelection bails out because the tree is checked. CategoryPosition compares names with EqualsNoCase after ToGame, and that needs the gamefolder header.

The context menu is new behaviour. Both views switch to Qt::CustomContextMenu. Each looks up the item under the point, falls back to index 0 when there is none, and emits techMenuRequested with the view and the viewport-mapped global position. The window owns the menu. Index 0 over empty space is a choice the menu handler has to tolerate, and I should check what Techs position 0 means there.

Beyond this file, the header gets the new constructor, the signals and the Catalogue include. TeamPanel and TechDetailPanel change the same way, with countryChosen, teamChosen and dateFilterClicked replacing the direct calls. frmMain must build the panels with its catalogue and registry and connect every signal, and the Busy checks move there. The NamedControls type needs to exist with a Register method.

Tests can now build a TechBrowser with a small Catalogue and a NamedControls, with no window. They should pin down several things. RowOfSavedTech returns 0, -1 or the matching row as described. Changing the combo emits categoryChosen and does not fill the list by itself. FillTechBrowser emits categoryBackgroundChosen with an empty pixmap beyond the image list. SelectTechRow on the current row still emits techChosen. SelectTech emits only when the selection changes. CategoryPosition ignores case.